The tremolo effect's constructor always builds its GUI editor, so the effect code depends directly on the editor and GUI code. Tests, benchmarks and any headless host cannot get an effect without pulling in the whole GUI. The caller should decide whether an editor exists, and passing none should be allowed.

Right now the TremoloEffect constructor includes the editor header and calls new TremoloEditor(this) near the end of construction. The editor registers itself with the effect, which then owns it. That hard-wires the effect layer to the GUI layer. The small shared helpers HostText, Relaxed and SafeConvert also sit in the host folder even though GUI and effect code use them too. My plan is for the constructor to take an editor factory as its second argument and call it only when it is non-null. The factory for the tremolo editor moves out to the plugin side next to TremoloEditor, and it uses nothrow new. I prefer this to a virtual hook or a setter called after construction, because the editor keeps registering itself at the same point in construction, before requestWindowSize.

Every caller has to change. The concurrency and thread tests, the benchmarks and the fingerprint render now pass &makeTremoloEditor, and the plugin entry point probably needs the same change. The helpers move to base/, and BasicEditor moves to host/, so includes across the tree follow. The header comment should say that a null factory means no editor. A test should pin down that passing null builds a working effect with no editor, and that passing the factory gives the same audio output as before.